The registry-file parser keeps its own private numbers for the string, binary and DWORD value types, even though the project already has shared names for these. It also writes out its own check for whether a byte starts a complete double-byte Shift_JIS character. Other parsers do the same. If any copy drifts from the shared meaning, values get mistyped or characters get split. The parser should use the one shared definition of each.

Right now this parser declares kTypeString as 1, kTypeBinary as 3 and kTypeDword as 4 in its anonymous namespace. It sets out->type from them when it reads a quoted string, a "dword:" value or a "hex" value. Its char_length says a character is two bytes when is_lead_byte is true for text[pos] and pos + 1 < text.size(). The command-line parser, the path converter and the wildcard matcher each hand-roll the same lead-byte-plus-trailing-byte test, with small differences: some compare against the size, others against a NUL.

For the types, I'll include port/registry.h and use kRegSz, kRegDword and kRegBinary. That header probably holds the canonical values, so the writer side and the reader side can't disagree. That header's values are the ones that count, so they need a look to make sure they match 1, 3 and 4. For the character length, char_length becomes a one-liner over double_byte_at(text, pos). That function takes over the "a lead byte at the very end stands alone" rule. It needs a string_view/string overload as well as a const char* one, because some other callers pass a NUL-terminated pointer. Keeping a local wrapper named char_length keeps read_quoted and the other helpers unchanged.

Edge case: a lead byte as the last byte of the value must still count as one byte, not read past the end. Tests should pin the type codes written for "string", dword: and hex: entries. They should also pin a quoted value ending in a bare lead byte, and one whose trail byte is a quote or backslash, which must stay inside the string.